The tree view's five context menus (none, folder, launcher, WEB, special folder) are plain menu handles that the TreeUi helper creates as members and destroys by hand in a loop at the end of its destructor. If anything throws partway through building TreeUi, those menus leak, because the destructor never runs. Each new menu also has to be added to that cleanup list by hand. The wanted outcome is that the menus are released automatically with their owner, however construction ends. The rest of the form should keep getting plain HMENU values exactly as it does now.

Right now TreeUi holds five raw HMENU members, each set up with a CreatePopupMenu default member initializer. The constructor fills them with AddEntry, AddSeparator and AddItemSubmenu calls and then installs subclasses on the tree view, the list box and panel2. The destructor removes those subclasses and then calls DestroyMenu on all five menus in a loop. That cleanup only happens if the object finished constructing. If AddEntry, AddItemSubmenu or InstallSubclass throws, the members are already-built HMENUs with no destructor of their own, so the menus leak. The loop is also a second list of the five menus that has to stay in step with the member declarations.

The main menu code is moving to an owning menu handle type, platform::MenuHandle, which comes from the platform Handles header. It is built from a raw HMENU, exposes Get(), can be tested for null, and destroys its menu when it goes out of scope. MainMenus now keeps its top menus in it and has dropped its ScopeGuard and its manual DestroyMenu calls for those menus. Using the same type here makes TreeUi match. Each member becomes a MenuHandle built from CreatePopupMenu(), and the DestroyMenu loop goes away. I could wrap the constructor body in a ScopeGuard the way MainMenus used to, but that only patches one path and keeps the duplicated list. Member objects that own their handle cover every exit, including a throw from a later member's initializer.

One ordering detail needs care. The menus are members, so they are destroyed after the destructor body runs, which means after the subclasses are removed. The old code destroyed the menus last as well, so the order stays the same. The menus are only shown from the form's handlers, so nothing should touch them once the subclass procs are gone. Members are destroyed in reverse order of declaration, and since the menus are independent of each other that order does not matter. CreatePopupMenu can return null. The old code ignored that and the new code still does, so a null handle just travels through Get() as before. Whether TreeUi should check for it the way NewMenu in MainMenus does is a separate question, and I am leaving it alone here.

Everything that reads the menus has to call Get(): the AddEntry, AddSeparator and AddItemSubmenu calls in the constructor, ContextMenuFor, which returns an HMENU chosen by node kind, and ContextMenus, which returns a vector of HMENU in the order folder, launcher, none, WEB, special folder. Their signatures and that order stay as they are, so callers see no difference. TreeUi already deletes copying. MenuHandle is presumably move-only, which fits with that.

Submenus added by AddItemSubmenu belong to their parent menu once appended, and DestroyMenu on the parent takes them down with it. That was true before, so it needs no extra ownership. I should still look at AddItemSubmenu to confirm that it appends its submenu right away and cannot leave one orphaned if it throws.

A test should build and destroy the form, or TreeUi on its own, and check that the handles ContextMenus returns are valid menus while the form is alive and fail IsMenu afterwards. It should also check that ContextMenuFor still returns the right menu for no node, a folder, Launch, WEB and SpecialFolder, and nullptr for any other kind. If a failure can be injected into construction, for example by making subclass installation throw, the test should confirm that no menu handles are left behind.